When the client refuses to start the server, the till only gets "### CVserver NOT STARTED" and a path, with no reason. Users cannot tell whether the cause is a folder others may write, a program another user owns, or a library the server needs. The answer should say why on one line and the log should say which home was refused. Multi-payment set-up that the client silently switches off or resets should be logged with the reason, and refused multi-payments should tell the till why. A result the server has already written should be handed over when collected.

Today the refusal answer is exactly "### CVserver NOT STARTED " followed by the program's path, and nothing more. The same text goes out whether the home folder is open to others, the program is group-writable, the program belongs to user 65534, or it sits behind a link into a writable folder. The refused-library case gives the till that same bare line. The reason does exist inside the client: the log's "*** REFUSED TO START" line carries it, and the home search already records "may be written by others" in its skipped list. It just never reaches the till. I want the answer to keep the "### CVserver NOT STARTED " prefix, name the program, and end with the reason, such as "may be written by others than its owner" or "belongs to another user (65534)". For a library the answer reads "- the library ... that <program> needs: <reason>". It must hold no CR or LF, because the till shows it as one record field. A long reason may be cut where that field ends, since the log keeps the whole text.

The open-home case is the awkward one. There the log cannot be written at all, so the test still expects an empty client log, and the answer is the only place the reason can appear. When the log can be written, I add a "*** Home refused <dir>" line. The refusal must also happen before any settings are touched, so no CV_Master.config may appear in the refused home.

The home search needs the same care. At present, when every candidate is refused, FindServerHome returns the fallback folder, and the refusal then comes from a place that holds no server. Instead, when no server may run, I want the home to be the first folder that actually holds one, so the refusal names that program and nothing is created in the fallback. In that case the skipped list stays empty, because the folder is not skipped but refused. A list whose folders hold no server at all still yields the fallback.

Multi-payment set-up is the second strand. The client rewrites the user's configuration: it writes ISMULTIPAYMENT=0, zeroes [MP_n] PaymentSolutionIndex, and keeps only the first of duplicate sections. Each such write should become one WARNING that names the configuration file and the cause. A later multi-payment on a terminal should then answer "** Terminal Index (1) Not Found - multi-payment is off: ..." with the same cause. The reasons must be told apart: solutions without distinct names, a value that is no whole number, plain ISMULTIPAYMENT=0, a solution with no KX section. A fresh home must log no warnings. The "Adjusting Current Directory" warning should also stay on one line.

Collecting is the third strand. Before the server writes a result, collection already reports an unknown outcome and frees the terminal. But if the answer file exists and has not been read, because no event loop ran and no status was asked, LoadOnGoingReceipt should read that result instead of declaring it unknown. A till that polls the status and sleeps between polls depends on this. Where the check goes still needs a look.

The tests pin down several things. The refusal answer must have the prefix, contain the path, end with the reason, and hold no line breaks. The log must carry the home-refused line and no configuration file may be created. FindServerHome must return the first folder holding a server. For multi-payment set-up, each case must log the exact number of warnings with the expected text and the till must get the expected answer. Collection after the answer file appears must yield the paid amount, the reference "REF123" and no unknown outcome.